The open-file prompt always starts on the first entry of its filter list. Callers need a way to choose which entry is shown first, for example a specific file type over "All Files". Existing callers must keep working unchanged and keep today's behaviour.

Today openFileName passes title, start file and filter into a Request, and the real dialog hands them to QFileDialog::getOpenFileName with no initial filter, so Qt shows the first entry. I'll add a selectedFilter field at the end of Request and a defaulted trailing parameter on openFileName. Putting both last leaves every existing call valid, and an empty string means the first entry, as before. The test handler that replaces the real dialog gets the request with the preferred filter in it, so tests can check the value without opening a dialog.

The Request initialisers in the implementation file list fields in order, so I'll extend each one. In realDialog I'll pass a pointer to a local copy only when the value is non-empty, since Qt takes a mutable QString*. That path covers SaveFile too, but saveFileName keeps its signature for now, so save requests carry an empty value. A test should pin down that the request reaching the handler holds the chosen filter, and that it is empty when none is given.